Reading each capture record works out that record's time twice: once to move the replay clock and again when its frame is read. This sits on the per-record hot path. Each record's time should be worked out once and used for both. Replay timing and datagram timestamps must stay exactly as they are now.

Today `read_next` calls `clock_record(record)`, which runs `record_time(record, time_offset_)` and subtracts `index_.start_time`. Then `read_frame` runs `record_time(record, time_offset_)` again to pass the absolute time to `fragments_.add`. The comment on `read_frame` already says this loop is cost-sensitive, so decoding the time twice is wasteful. I'll compute the absolute time once in `read_next` and pass it into `read_frame`. The clock helper becomes `move_clock(int64_t time)` and takes the time relative to the start, so it no longer needs the record at all. The clock works in relative time and the fragment buffer in absolute time, and I have to keep that split intact.

`seek` and `find_entry` have a local and an out-parameter called `record_time`. That shadows the free function, which is confusing next to it, so I'll rename them `landing_time`. The header declarations and comments change to match. A test should check that clock values and datagram timestamps are unchanged across plain reads and after a seek.